Every benchmark that labels variables repeats the same steps: build the labelling search, count solutions up to a limit, close the search, then read the elapsed time, choice points and fails from the manager. Provide one shared way to run that search and collect the figures, so each benchmark reports the same measurements computed the same way.

Today each benchmark does this by hand. The magic-series style `report` builds a `QrcSearch` over a `BenchLabel` goal, loops `s.next()` until `limit`, calls `s.end()`, and reads `getChoicePointCount()`, `getFails()` and `cpuTime() - t0` while formatting its printf. Each copy can drift on when the clock is read and how the counters are cast. I'll put an inline helper in the labelling header, next to `BenchLabel`, that returns a `BenchFigures`. The header then needs `figures.h`. The caller passes `t0` in and does not read the clock inside, so a benchmark can include model-building time if it wants to. `report` passes `cpuTime()` at the call, which keeps its timing search-only.

Order matters here. `seconds` is taken after `s.end()`, and the two counters are read from the manager after the search ends, which is also how `report` reads them now. The loop stops as soon as `solutions` reaches `limit`, so a limit of zero or less explores nothing. The `report` printf now takes `f.choicePoints` and `f.fails` directly, in place of the `static_cast<long long>` it wraps around the counters today, so `%lld` needs those fields to be `long long`, and `%ld` needs `f.solutions` to be `long`. That has to be checked in `figures.h`. A check should pin down that the solution counts and counters printed by the benchmarks do not change.